Large JSON calls on the parallel road use more memory than they need. Every repeated input line becomes a macro, and each new one is copied into the call's dictionary as an owned string only to be written out once at the end. On inputs with many repeated lines, these copies make up most of the dictionary. Separately, the chunks' JSON runs for large calls are kept in a special mapped store with its own per-run bookkeeping. I want line macros written directly from the input text with no copy, and the run handling reduced to one plain path. The JSON output must stay byte-for-byte the same.

In the current code, when `EntryJoin` settles a chunk's line macro that is new to the call (its `id` is non-zero), it calls `call_.insert_numbered(Kind::Macro, id, std::string(line.text))`. `line.text` is already a view into the call's input, so this duplicates every repeated line that survives the join. At the end of `parallel_road`, on the JSON path, `manager_->take_macros()` takes them back out as `NumberedText` so they can be written from a list. The owned copy only exists for the length of one call and then gets serialized. The input outlives the whole function, so the views would serve just as well.

My plan is to give `EntryJoin` an option, switched on only when `json` is set, that makes it collect new line macros per chunk as id/view pairs instead of inserting them. Collecting per chunk keeps the join's parallel steps free of shared writes. Afterwards the lists are concatenated and freed. I'm keeping the non-JSON road unchanged: it still inserts into the manager, because a caller there gets tokens back and probably needs those macros present in the manager afterwards. The map built by `map.add_id` has to be computed exactly as it is now in both modes, since renumbering depends on it.

On the writing side, I'll merge the listed views with whatever `take_macros` still returns (macros from other sources) into a single view list and sort it by id. I can't assume the two sources interleave in order, and the output has to list macros in the same order as before. The `macro_bytes` sum works on views without change. The lists I release early must be freed as views, not as owned strings. Since listed ids only come from entries new to the call and never go into the manager, I don't see a way for ids to collide. Still, I want a test to confirm that.

Next is the run store. `RunStore` maps large blocks outside the heap for calls at or above `utils::LARGE_CALL_BYTES`, copies each run's JSON into them, and empties the run's own string. That requires `run_texts_` in the worker, `run_texts` plus a `run_text(k)` accessor in `ChunkResult`, `texts` in `WrittenRuns`, and a branch in the renumbering writer. This is a second storage path for the same bytes. I'm removing it so that each run's JSON stays in `TokenRun::json`. `finish_chunks` can then iterate the runs directly, and the writer can use `run` as given. This also lets me drop the `sys/mman.h`, `deque` and `core/utils/heap.h` includes, the last of which is probably only pulled in for `LARGE_CALL_BYTES`. I should grep to make sure nothing else in the file still uses them.

I need to be careful that `written.growth` and the per-chunk estimates are still calculated from the same JSON text. Before, `renumbered_growth` read through `run_text(k)`. Now it reads `run.json`, which contains the same bytes because the run keeps its string. Any mismatch there would size the writer's reserve wrongly.

For tests, I want to check that JSON output from the parallel road is identical before and after on inputs with many repeated lines, on inputs both below and above the large-call threshold, and with more than one worker so that macros from several chunks and from the manager interleave. The macros in the output dictionary should appear in ascending id order with correct texts. A repeated line that matches a macro the call already had must still be mapped to the existing id and not listed again. The non-JSON road should still leave line macros in the manager.